The lenient UTF-8 decoder accepts overlong forms. That means C0 80 or E0 80 80 decode to U+0000 and silently cut the text short wherever it is later treated as zero-terminated. Overlong forms should be dropped like other broken sequences, so that no input decodes to U+0000.

Today DecodeStep takes any lead from C0 to DF with one continuation byte, and any E0..EF lead with two. Overlong values come out as they are, so C1 81 gives 'A' and C0 80 gives U+0000. A NUL in the middle of the output ends the string for every caller that reads it as zero-terminated. The fuzzer even has to work around this by only round-tripping up to the first zero unit. I reject leads below C2 outright, and for an E0 lead I reject a second byte below A0, returning 1 in both cases. The lead is dropped, and the continuation bytes that follow are then dropped as strays. This keeps the "never fails" behaviour and needs no new error path. Mapping overlong forms to a replacement unit would add a new kind of output, so I don't do that. Four-byte forms are already skipped whole, so F0 80 80 80 needs no change.

I leave the surrogate range ED A0..BF alone, because our own encoder writes it. The header comment gets rewritten to describe the new rule. The old test rows that expected 'A' from overlong input now expect nothing. New tests should check C0 80, E0 80 80, F0 80 80 80, the largest overlong pair and triple, and a lone C0. They should also check that C2 80, E0 A0 80 and E1 80 80 still decode, and that no output contains zero. The fuzzer can then abort on any zero unit and round-trip the whole text.